Opening a gzip-compressed document has no limit on how much it inflates to. A small compressed file can expand a thousandfold and fill memory. Reading such a stream should fail with the usual decompression error once the output grows far beyond any sensible document size.

Right now io_gzip_istream::read inflates with Z_SYNC_FLUSH into the caller's buffer for as long as input keeps coming, and it counts nothing. Only a failure, of the header or of zlib, raises io_exception 111. A plain file has a size limit of 0x400000, but a compressed one is not covered by it, so a compact deflate stream of a repeated byte can produce tens of megabytes. I'll keep a running total in m_inflated, the difference between avail_out before and after each inflate call. Once the total exceeds io_max_inflated (0x2000000), I'll throw the same io_error_decompress. I'll also set m_status to Z_DATA_ERROR so the stream stays failed and isn't resumed.

The cap is measured in inflated bytes, not compressed input, because the inflated output is what uses memory. The limit is a strict greater-than, so a document exactly at the cap still reads. The test builds a gzip of 'a' bytes 8 MB longer than the cap and asserts the compressed form stays under 200000 bytes. It then reads in 0x2000-byte chunks until eof, expects io_exception, and checks that the bytes delivered never exceed io_max_inflated.